Every subcommand describes its CATALOGUE argument with the same hard-coded help text, "Catalogue file", and this is repeated in every command. The wording should be defined once and shared, so that improving or correcting it reaches all commands' help at once and they cannot drift apart.

Right now each command's Register method passes the literal "Catalogue file" as the description of the CATALOGUE positional. That includes info and sql here, and list, tree, details, properties, directories, delete, rename, rename-node, move, clear, play, duplicates, move-files/copy-files, export, stats, tools, identify and cover elsewhere. The value name is already shared through kCatalogueValue, but the description is not. That is why one command can drift in wording from the rest. I'll add a shared kCatalogueHelp beside kCatalogueValue and pass it in every call. A helper that registers the whole option would also work, but the option is bound to either m_path or m_catalogue, and cover omits type_name. A plain constant keeps each chain intact.

The cover command is the odd one. I'll switch only its description and leave the missing type_name alone, since that is a separate question. I still need to grep for any remaining "Catalogue file" literal. A test should check that each subcommand's help shows the same CATALOGUE description text.